Playlists saved on Windows write their entries with backslashes, such as "..\Album\Song.mp3". When such a playlist is opened here, every one of those entries is reported as a missing file, even though the music is right next to it. The backslashes should be read as folder separators, so that these playlists open with their songs. Real file names that contain a backslash must keep working, because a backslash is an ordinary character in a name on this system. Separately, dropping a playlist file onto the playlist pane should add the songs it lists, not try to add the playlist file itself.

Today ReadPaths hands back M3U paths exactly as M3uPlaylist::Read produces them. For PLS it joins each File= value with the playlist's folder through M3uPlaylist::EntryPath. Neither route touches backslashes, so "Album\b.mp3" becomes one name with a backslash in it, stat fails, and the pane lists the entry as missing. The fix belongs at this one point, after each path has been resolved, so that both formats are covered without changing M3uPlaylist, which probably serves other callers too.

I convert a path only if it contains a backslash and lstat finds nothing under it as written. A file literally named "odd\name.mp3" therefore stays as it is. I considered always converting, or never, but neither is right on a system where a backslash is a legal character in a name. The playlist's own folder may itself contain backslashes, so I replace only in the part after that folder prefix when the path starts with it. A drive-letter entry like "C:\Music\gone.mp3" is not absolute here, so it turns into "lists/C:/Music/gone.mp3" and is still reported missing, which is acceptable. The ReadPaths comment in the header needs a line about this behaviour.

For the drop case I add IsPlaylistName, a check for .m3u8, .m3u and .pls with letter case ignored. I also move the found/missing/unreadable gathering out of OpenPlaylistClick so that AddPathsAsDrop can share it and report the problems once. The test should build a Windows-style M3U with CR LF line endings and a code-page name, plus a PLS, and check that the separators are converted while the real backslash file stays. It should also cover IsPlaylistName, including mixed letter case.